The pay-page interception rules misread several real-world addresses, and the expected results are not written down. A request-token page must count only when the address names the token literally and the token is not empty. On a trade page, a field given with no value should yield to the next accepted name for that field. Quoted values must keep an ampersand that sits inside the quotes. A trade page that carries only an extern token, with no app identity, should produce no order. A mobile-pay address with no query at all should still give its order. Wrong orders or missed pages here break payment hand-off.

The table-driven test feeds addresses through the interception rules and checks three things: the order string or none, the return address, and the success page. Request-token pages, trade pages and mobile pay each have rules already. The rules probably read a query by splitting on ampersands and equals signs, and the trade-page rule takes each field from the first name in a list of accepted names, such as trade_no followed by zorare_trade_no, or cid followed by sid. I still need to check the parsing code to see exactly where each case goes wrong.

For the request-token rule, the match should be on the token tag as it is literally spelled in the address. A tag written with a percent-escaped letter should not count. I think this is a deliberate rule rather than a bug: decoding first and then searching would accept tags that the issuing side never writes. An empty token between the tags should count as no token, not as an order with an empty value. Both cases should produce no order, no return address and no success page.

On the trade page, a present but empty field is probably treated as found today, so lookup stops there with an empty value. The fix is to skip past any empty value and try the next accepted name. With trade_no empty and zorare_trade_no set to T1, the order should carry T1, and the success page should include bizOrderId=T1. The missing pay_phase_id and appenv should come out as empty quoted values. That matches how the existing cases treat optional fields, while trade_no and an app identity stay required.

Quoted values are the harder case. If the query is split on every ampersand before the quotes are removed, a value like "C&D" is cut apart. I want quoted values to end only at their closing quote, so the extern_token keeps the ampersand. I considered percent-escaping the ampersand before splitting, but that would change what the upstream sends, so I prefer parsing that knows about quotes. I need to decide how to handle an unterminated quote. The simplest choice is to treat it as plain text up to the next ampersand, which stays close to the current behavior.

There are two smaller cases. A trade page with trade_no and only extern_token must give nothing, because extern_token alone is not an app identity here, unlike the pay-order form that carries app_name and pay_order_id. For a mobile-pay address that ends at its path, query lookup probably assumes a question mark is present. It should treat a missing query as empty and still return the same order string it gives when a query is present.

The tests should pin down each of these cases alongside the existing ones. That means two request-token negatives, the fallback past an empty field, the ampersand kept inside a quoted value, the extern-token-only negative, and mobile pay with no query. Each case should check all three outputs, so that a fix to one rule cannot quietly change the return address or the success page of another.